When a catalogue upload runs unattended and stops, for example because the account's logo cannot be sent by FTP, the caller only learns that the run did not finish. The message in the box that ended it is lost, so the publication's failure text gives no cause. The upload also takes its FTP credentials from process-wide state instead of from whoever starts it, so tests have to change that state to simulate a wrong password. The caller should hand over the FTP account to use and get back why the run ended. That reason must never reveal the password.

Today `EnviarCatalogoWeb` takes the catalogue, window, mode, label index and price list, plus an optional pointer to a vector of `LastingWebChange`. The public overload builds its phases with `standardUploadPhases()` and no arguments, so the FTP account for the logo step probably comes from globals. The test that simulates a bad password does this by assigning `gFtpClave`. In `runPhases`, a step that ends the run throws `UploadRunEnded`. The catch keeps `ended.outcome` and drops `ended.reason`. Downstream, `uploadFailure` in the publication run can only say "no termino: la web conserva lo publicado antes" and cannot say why.

The cause is that the reason exists at the moment the run ends, but nothing carries it out. Unattended, the prompter answers the logo box by itself and the text is gone. I want the caller to receive it. I also want the account passed in, so the run depends on what its caller decided rather than on shared state.

I could add a second out-pointer for the reason next to the lasting-changes pointer. That leaves the signature growing one pointer per fact. Instead I am replacing the vector pointer with a single optional report that holds both the lasting changes and the reason. The public overload takes a `FtpAccount` by const reference and hands it to `standardUploadPhases(ftp)`. The overload that takes explicit phases just takes the report. At entry the report is reset to a default, as the vector was cleared before. After `runPhases`, which now fills a reason string from the caught exception, both fields are copied in.

Some edge cases matter. If the run is refused because another is already going, the early return leaves the report at its default, which is the right meaning. A run that ends by a phase returning false, rather than by a thrown `UploadRunEnded`, leaves the reason empty. So the publication side must only append the reason when it is non-empty, which is why it trims it and adds it after a space. The partly-published text should carry it too, after the list of lasting changes. The reason text must not carry the password. The logo message already names only the file, and the test will hold that. The `PartlyPublished` decision still reads `r.lastingChanges()` directly, so it stays the same.

Every caller changes. In this test file each call now passes `m_ftp.account`, and the wrong-password case sets `m_ftp.account.password` instead of the global. The rollback test in the upload-failure suite passes a default `FtpAccount()` and reads `lasting` from the report. The publication run needs to pass its account and build its failure text from the report. I still need to check how it obtains the account, probably from its settings.

Tests should pin down that an unattended run whose logo cannot be uploaded returns `Left`. Its reason should start with "No se pudo subir el logo " followed by the logo name, and it should not contain the wrong password. The attended path should still show exactly one box with the same text and leave `catalogos` empty. The other catalogue tests simply confirm that passing the account explicitly keeps their outcomes as before.